Recovery of leaderboard tables from the database into Redis reports its progress only through log lines, so operators cannot watch a running recovery from metrics or alert on it. We want metrics showing tables started and finished, rows expected, rows pushed and rows that failed, so a stalled or lossy recovery shows up on dashboards.

Today RecoverTable reads a table in chunks through ChunkReader and pushes each chunk to the cache. It logs each failed row with its stored time stamp and adds failed.size() to failed_rows. It stops early when Redis stops answering, and at the end it logs a summary with the failed row count and row_number. None of that can be scraped. The service side is getting a metrics collector that is installed at service start, so the recovery path should feed the same metrics type. I count at three points. At table start I pass info.db_row_count as the expected total. After each chunk I pass the chunk size and the failed count. When the table finishes I count it as done.

The done call goes just before the final return true. That way an early return when Redis stops answering never marks the table done. The gap between started and done then shows an aborted recovery, which is the point. Because rows are counted per chunk, a chunk that fails partway is still counted before the loop bails. Tests should check these counter deltas for a clean table, for a table with refused rows, and for a table aborted by a Redis outage, where started rises but done does not. I also need to check that the metrics counters work in recovery mode, where the collector may not be installed.